Each MRC reader entry point in the map reading code opens the file on its own, by name, by stream or by descriptor. Each one also manages its own offsets and its own progress printing. Because of this, the MRC reader cannot share an already opened source with the other format readers, and a map whose name says nothing cannot be read as MRC. The MRC value reading and the in-place float check should work on the same opened map file as the other formats, with no per-call progress argument.

Today read_mrc_values takes a std::FILE*, seeks to the layout's data_offset with fseeko and then freads section after section. It draws a progress bar when progress is above zero and there are more than 10 sections. mrc_floats_offset takes a raw fd. The headers and readers for raw, gzraw and TIFF are declared against path names. So every reader opens, sizes and positions its own handle. I want one opened-file abstraction that every reader shares, and the header for it already exists as mapio/map_file.h. Reading at explicit offsets is a better fit than seeking a shared stream. In the decoded path each section sits at data_offset plus section_bytes times s, and read_whole_at can fetch it directly. In the plain mode-2 path, read_sections takes the offset as an argument.

The header then needs map_file.h in place of cstdio and map_input.h. read_mrc_values takes const MapFile& and drops progress. mrc_floats_offset takes the MapFile instead of an fd, so it no longer has to reach through the descriptor. Callers elsewhere need updating, and so does whoever drew progress before, which probably means the shared data driver. Tests should cover these cases: swapped-endian mode 2, a non-standard axis order that is scattered correctly, a file that ends early returning 1, and the offset being -1 for non-float or misaligned data.